When the address file reader hits a bad line, the dialog shows only the bare error, such as "型が一致しません。". It does not say which file, which line or which postal code caused it, so with a file as large as KEN_ALL.CSV the user cannot find the fault. Every reported failure should name the file and line, and the postal code when one is known. An empty input file is also read without comment as if it held no records. Japan Post never ships an empty file, so an empty one means a failed download or copy, and the user should be told.

Today F_ReadZipFile reads the file, flushes any pending record with HandOn at the end, closes the input and returns true. An empty file therefore counts as a successful read of zero records. The caller only notices further on, through the "郵便番号データが 0 件" message, which sends the user looking for a problem in the data when the real fault is the file itself. Failures that the traps catch, whether from parsing a line or from the record handler, reach the dialogs as the bare error text. The header already says that state.origin names the file, line and postal code being read. That context is the piece missing from the messages.

For the empty file I want the check inside the reader, not in the caller, because only the reader knows whether any line was read at all. The condition is input_.line_number() == 0 after the loop, tested before Close. I also exclude the case where output has already failed, so that a run stopped by an output error does not gain a misleading second message. The reader then says "<name> にデータがありません。" and returns false. That matches the way it already treats a file that is plainly not code page 932, and the header comment needs to say so. A file whose only line is skipped for being over the length limit does have a line, so it is not empty. It should still reach the old zero-records path, and an end-to-end case should pin that down next to the empty-file case, which now expects the new message and the note that the output CSV was not made.

For the context, the traps need to reach the origin while they format a message. So the run environment gets a pointer to the ReaderState's origin, and any caller that builds a RunEnvironment for reading has to set it. The production caller needs a look to confirm it does. In the test fixture, ReadFile sets run.origin to &state.origin before reading. The suffix reads "（file の N 行目）", with "、郵便番号 X" added once a postal code is known.

The tricky edge is which line to name. For a failure while parsing a continuation line, the right line is the one being parsed. When the joined record fails in the handler, the reader is already past its last line, but the user should be pointed at the line where the record starts. The origin has to keep the first line of the pending record so that HandOn can report it. A failure on the very first line, before any postal code is parsed, gives the line only.

For the tests, I add a fixture option that makes the handler throw a RuleError for one chosen postal code, and a helper that returns the test file's name so expectations can include it. One test feeds a record spread over three lines with a malformed middle line. It expects the parse error to cite line 3 with code 0600001 and the handler failure to cite line 2. The existing bad-lines test now expects the file name and line 1 or line 2 with no postal code. The empty-file test checks the new message.